The address parsing source has drifted from the project's formatting conventions. The fmt include sits after the standard headers instead of in the third-party group, and the digit check in PortNumber wraps oddly. It should match the formatter's output so that formatting checks stay clean and reviews are not cluttered by unrelated whitespace churn.

The file puts the fmt/format.h include after the standard library group of algorithm and optional. Our include ordering probably expects third-party headers like fmt to come straight after the file's own header and before the standard ones. I move that include up with a blank line on each side. PortNumber's digit check also spreads its lambda across three lines with a hanging body. I rewrap it so the std::all_of arguments continue on an aligned second line with the lambda on one line, which is likely what the formatter produces at our column limit.

The change is purely cosmetic. The digits condition, the ParseUint64 call with base 10, the range check from 1 to 65535 and the failure message built with Quote all stay as they are. Existing port parsing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, but that still needs a look.